The program's money formats are spelled out as literal strings wherever they are used: on the deposit and payment screens, in the engine, and again in the format test. The same text appears in many places, and nothing ties a screen's format to the one the test checks. If one copy is edited, the others drift without notice. Each money format the program uses should be declared once under a name. Screens, reports, the engine and the test should all refer to it by that name, so the tested texts are the ones the program actually shows.

Today the NumberFormatsOfTheProgram test builds its cases from literal format strings. Money4 is "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00", imbalance is the "Over … / (Short …)" string, and a dozen more variants are written inline: the edit form "$ ###,##0.00", the bracketed edit form, the "$0.00" bare-zero form, the cents-only "###,###.##" family, the whole-dollar forms and "$#,##0.00" for text. The deposit screen, the payment screen and the engine's moneyText each carry their own copies of the same strings. So the test checks strings that only happen to match what the screens use.

The cause is that there is no single place naming these formats. I am adding a block of named constants alongside Format in the runtime header, as constexpr char arrays inside an lh::formats namespace. The screens and engine then take lh::formats::Money, MoneyEdit, OverShort, Currency and the rest. The test has to switch to the same names; otherwise it keeps guarding literals nobody uses. I considered a function or an enum that maps to strings. Plain char arrays convert directly to QString where the test and the screens already expect one, and each carries a comment giving the texts it produces, so nothing else changes.

In the test, money4 and imbalance become Money and OverShort. Every inline case whose string is one of the program's formats takes the name instead: MoneyEdit for the 999.995 rounding case, the -5 case and the "1,234.5" string input; MoneyEditSigned for the bracketed negative and the -0.004 case; MoneyBareZero; MoneyShort and MoneyShortEdit; MoneyShortOrNull for its four cases; Dollars and DollarsEdit; MoneyInText. The expected texts stay exactly as they are. That is the point: if any constant drifted from the old literal, a case would fail. I also add a comment at the top saying the formats come by name from format.h and that the variants screens used to spell out give the same texts.

Some cases deliberately keep their literals. These are the wider "$ ###,###,##0.00;…" form and the "$###,##0.00" and "$##,###,##0.00" variants, which no constant names, plus the "Currency" case. That last one keeps the runtime keyword as written, even though a constant with that value exists. These cases still exercise the parser's handling of widths and spacing the named formats don't cover, so they should not be folded into a name they don't match.

The edge cases the suite pins down still need the same coverage through the names. MoneyShortOrNull shows zero as "Null" and an empty QVariant as "$0.00", and a negative falls back to "-$ 3." because its second section is empty. The -0.004 case rounds to zero under MoneyEditSigned and shows "$ 0.00", not a bracketed zero. The Dollars case turns -2.5 into "($ 3)". MoneyShortEdit shows "$ 12." with a trailing point. Each of these must keep its current expected text.

Beyond this test, the other screens and reports that spell out these strings need a look so they take the names too. The header has to be included wherever a name is used. The test probably already includes it for lh::Format, but I should confirm that. I also need to check that initialising a QString from a char array compiles under the project's string-conversion settings, since the deposit screen does the same.